Node IDs are supposed to stay stable across processes once a state directory holds an ID table. Nothing checks what happens when two processes meet the same new objects at the same moment, possibly in different orders. That includes two inodes whose hashed inode number lands on the same ID. If they race, one object could end up with two IDs, or two objects with one, and that breaks anything that keys on the ID. I want a guarantee, checked by a test, that concurrent processes always agree and never collide.

The existing tests cover a single process. The last one checks that without a table, IDs stay distinct within the process and the "hold in this process only" warning appears only once. What is untested is the shared table under contention. Two processes each call `fm::node_id_for` for an object neither has seen, and each may try to claim an ID. The hard cases are the collision twins in `kTwins`, where the hash gives the same first choice, so one process must defer to the other's claim. I still need to look at how the table allocates and whether its read-check-write is atomic across processes. If it is not, the implementation needs fixing alongside this test.

For the test I set up a `StateDir` under a temp dir, keyed on the directory's vref, so both children share one table. Threads inside one process would not exercise cross-process locking, so I use two real children through `fmtest::run_child` with `Child::Plain`. I launch them from two `std::thread`s so they actually overlap. One walks 600 objects forward and the other backward, which makes them reach each object at different times and maximizes interleaving. Objects 0 and 1 are the twins. The rest use inode numbers from 1<<62 upward, so they cannot clash with the twins.

Each child prints "n id" lines. The parent parses both outputs and requires exactly 600 entries from each, which catches a child that died or printed garbage. Every object must have the same ID in both children, and the set of IDs must have 600 members. That pins both failure modes: an object with two IDs, and two objects sharing one. If I include the raw output in the size assertion, a failure is easy to diagnose.